The news panel's link filter stops running once the settings window has been used, and a page can still open a browser window of its own, which no filter sees. Every target should be filtered at all times, and nothing should leave the panel unless the player clicked it.

Today OnBeforeNavigate passes only the URL. TFMain::WebBrowser1BeforeNavigate2 returns false straight away when WebHandlersAttached is false, which is probably the state after the settings window. In that state every target goes through. Even with the filter running, any openable link is handed to the shell, whether the player clicked it or a script, redirect or frame asked for it. New-window requests are not filtered at all. So I'm widening the callback to (url, byPlayer). The Impl records the tick of the player's last left or middle click, or Enter, inside the host. A navigation counts as the player's only if it comes within a short window of that gesture and names the top browser object as its frame.

New-window events (DISPIDs 107 and 273) are always cancelled, after the owner has been asked. With no handler set, every navigation is refused. To test this without a real click, the header exposes EventSink() so a test can Invoke 273 directly. The test should pin down three things. A file: navigation is cancelled even with WebHandlersAttached false. A window.open request sets cancel to true and leaves the new-window pointer null. The shell opens nothing, since there was no click. oaidl.h is needed for IDispatch.